Text in Albanian is not credited to the Central European code pages, and Swedish, Finnish and Danish text is not credited to the Baltic pages. Yet those pages carry the letters these languages use. As a result, detection can score such text lower than it should, or pick a worse code page. Both page groups should count these languages.

The scoring maps each code page to a space-separated list of language codes through kPageLanguages. Central European pages share kCentral, which lists "pl cs sk hu hr sl ro de" and has no Albanian. Baltic pages share kBaltic, which lists "lt lv et pl de" and has none of the Nordic languages. Albanian already appears in kWestern and kTurkish. Its letters (ç, ë) are also on the Central European pages. The Baltic pages carry å, ä, ö, æ and ø, which cover Swedish, Finnish and Danish. Leaving these languages out means the pages are never considered for them.

The smallest fix is to append "sq" to kCentral and "sv fi da" to kBaltic, and to widen the comment above kBaltic so it explains why the Nordic languages belong there. The file's comment says these are pages that can write a language, not its home page. So the Windows home pages should probably still win on ties, and I should check how ties are ranked. I should add tests that pin this down. Albanian text should be decodable as Central European. Swedish text in a Baltic page should be recognised as that page. And Swedish text in the Western page should still choose the Western page.